When the ceiling parameter moves, the clipping curve glides to the new level over its ramp, but the true-peak limiter behind it jumps to the new ceiling at once, and it does so on samples that the curve shaped under the old ceiling. Lowering the ceiling therefore makes the limiter squash output the curve was still letting through. Raising it lets the over-ceiling meter fire falsely or miss real overs. The limiter's ceiling should follow the curve's glide, lined up with the curve's output as it actually arrives.

Today `configure(double)` converts dB straight into `ceilingGain`. It also sets `quietLevel` and each detector's gate from that gain, and it runs once per block after the engine has processed. So the new ceiling lands instantly on whatever the detectors judge next. The curve, meanwhile, ramps over `rampLength` in dB, and its output reaches the limiter late by the oversampler's down-sampling delay. The limiter's ceiling therefore runs ahead of the curve's.

The fix is for the limiter to take the curve's glide itself: current dB, target dB and remaining samples, captured before the curve runs. It replays that glide one sample at a time through a delayed ceiling. The delay is the engine's `curveDelay` plus the detectors' own delay, because a request is made for the point the detectors report. I'll clamp the curve delay to a generous maximum so the history length can be fixed in `prepare()`. That history needs to cover the curve delay, the lookahead, and the detector delay twice, because metering downstream wants the highest ceiling any sample still in flight or just reported was limited to. `nextGain` calls `applyCeiling` only when the gain actually changes, so the gate updates stay cheap. The plain dB overload just becomes a glide of zero length. After `reset()`, `ceilingGain` is zero so the first sample takes its ceiling at once, and `setCurveDelay` has to be called before `reset()`, on both the reset and switch paths.

The processor must pass a gain, the highest in flight, to the over-ceiling check instead of the parameter's dB. Tests should show that during a downward glide the limiter never cuts below what the curve passes, that the ceiling lands after exactly the curve delay, that a glide right after a reset holds immediately, and that the meter doesn't flag an over while a raised ceiling is still arriving.